The slew log "望遠鏡導入履歴.txt" is written into the catalogue's data folder. That folder may be shared, read-only, or replaced when the catalogue changes. The log should go into the user's own folder instead, and that folder should be created if it does not exist yet, so that no night's slews are lost.

Today SlewLog takes the data folder of the loaded catalogue, and so do TelescopeWorkflow and the TelescopeServices hook that feeds it. Each Append opens the file in that folder. If the folder is missing, the open fails and the failure is reported once. The log is the user's own record, so it belongs beside the user's other files, which CCelesDoc now keeps through a user folder. I rename the parameter and the services hook from dataFolder to userFolder throughout, including the deferred SetFolder call in TelescopeControl::Run. In Append, before opening, I make sure the folder exists through UserFiles::ensureUserFolder, but only when the folder string is non-empty, since empty still means the working folder.

The existing test used a missing folder as its failure case, and that case now succeeds. The test should instead check two things. First, a not-yet-existing folder is created and gets a regular file. Second, a path whose folder position is taken by a plain file still fails, and that failure is reported once. CLI tests should point XDG_DATA_HOME at a temporary folder so they never touch the real user's log.